Application startup quietly checks for an optional header at compile time and, only when it happens to be present, makes the host-ready check also require the web-page settings service. That service does not exist yet, so the check is effectively dead and hides the intent. Startup should compile the same way every time, with a clear marker for where the service joins later.

Right now the application source uses `__has_include` on `app/LicensePageAccessController.h` and defines `TESSARY_APP_HAS_LICENSE_PAGE` when it finds it. `licensePage` defaults to true, and only in that case does it depend on `LicensePageAccessController::getInstance()`. Because the header isn't in the project yet, `licensePage` is always true. Worse, merely adding a file with that name would change the startup condition without anyone deciding it should. `Host` has the same pattern for the same service and also for `MasterConnectionManager` and `MainWindow`. Those headers do exist now, so in `Host` they become plain includes, and the `OwnedDeleter` workaround collapses to a regular `unique_ptr`.

I could keep the guard as a placeholder. I'd rather remove it and leave a comment at each spot where the service will be wired in: acquire last, release first, and join the ready check. When it arrives, adding it becomes a deliberate edit rather than a side effect of a file appearing. The remaining checks in the ready expression stay as they are, and `licensePage` simply drops out.

The existing successful-start test should still see the host ready. Alongside the `confirmQuit` tightening in `Host`, it should also pin down that quit is refused while the device-select page is up after boot.